The vertex-layout functions, GetVertexAttribs and GetVertexStride, take a vertex type as a bare int32_t, and MeshData is built and compared with raw numbers as well. A VertexType enum already names every layout, but nothing requires callers to use it. Code therefore passes literals like 0 or 5 that say nothing about what they mean, and any integer gets through. These functions should accept the enum so that the intent shows at the call site and a stray number stops compiling. The out-of-range behaviour should stay the same: an error is logged and no attributes are returned.

Right now GetVertexAttribs(int32_t) checks the value against 0 and kVertexTypeCount. If it is out of range it logs "GetVertexAttribs: Unimplemented vertex type %d" and returns an empty layout. Otherwise it indexes kLayouts with it. GetVertexStride(int32_t) is a constexpr that indexes a strides table under the same bounds. The VertexType enum class exists, but its comment says meshes carry types as numbers, and the tests show it: MeshData(0, ...), GetVertexType() == 5, and so on. Nothing stops a caller from passing any integer.

I am switching both signatures to take VertexType and casting to int32_t inside to keep the bounds check. Because the enum is scoped, a bad value can still arrive through static_cast, so the range check has to stay. The error message prints that integer, so the log text stays unchanged. I would rather not keep int overloads next to the new ones, since that would let the old call style live on. The header comment on VertexType needs new wording, because records still store the underlying numbers even once meshes use the enum. MeshData's constructor and GetVertexType probably need to move to VertexType too, since tests compare its return value against enumerators. I still need to check the MeshData sources and any serialisation code that turns stored numbers into types.

In the tests, table-driven cases that keep an int type field get a static_cast. Direct calls use named enumerators such as Position3Color and Stroke. The unknown-type test should still cast 7 and -1 and still expect exactly one captured error, "Unimplemented vertex type 7". GetVertexStride logs nothing, so -1 should only return 0. MeshData with an out-of-range cast type should still report stride 0.